The C++ sources are formatted by hand, and they do not agree with one another. Some put a namespace's or class's opening brace on the same line, some wrap long calls and initializers at different widths, and some put short functions on one line. We want one consistent layout across the sources, so that reviews show real changes and not whitespace churn.

In this file the layout drifts from the rest of the code. The `vport` namespace and its anonymous namespace open their braces on the same line, but function bodies put the brace on its own line. `forget_pid` is squeezed onto a single line. The signature of `open_state_file` wraps early even though it fits within a wider column limit. The `Write{...}` initializer in `recent_writes` is aligned under its opening brace. The other sources have the same mix: class and namespace braces that hug, comment columns that are not aligned, and calls wrapped at odd points. The cause is simply that nobody applies one consistent layout rule.

I'm choosing to reflow everything mechanically to a single style rather than fix each spot by hand. That style puts the brace on its own line for namespaces, classes and functions, expands short functions defined outside a class, and breaks lines where a wider limit requires, about 100 columns judging by the longest line that now stays whole. Behaviour must not change. Every edit is whitespace or a line break, and no token moves. Nothing needs a new test. The existing tests and the benchmark should build and pass exactly as before, which shows the reformat changed no code.